The URL code doesn't follow one consistent layout. Some helpers are written as one-line function bodies, others span several lines, and some long expressions wrap by hand in odd places. The sources should be brought into a single uniform style so they read the same and reformatting stops producing noise in reviews.

In this file, is_c0_control_or_space and is_tab_or_newline each put their body on the same line as the signature. Nearby functions such as is_special_scheme and is_windows_drive_letter use normal multi-line bodies. The same mix shows up in other places: is_ascii_digit in the internal header, hand-wrapped expressions in the host code, an unaligned trailing comment in the record struct, and the include order in the test. The goal is one consistent layout, probably the one the project's formatter produces, applied across all of them.

Here I only split those two bodies onto their own lines. The logic stays exactly the same: a code point of 0x20 or below, and the three code points 0x09, 0x0A and 0x0D. No behaviour changes, so no new test is needed for this file. The existing tests should still pass unchanged, and that is the check that matters.